Struck-out songs in the queue window do not show a visible line through their titles in some environments, so operators cannot tell which entries will be dropped. The strike-through should always be drawn on the queue rows. Tests should check that the row is marked struck and that the line actually appears, not just that a font flag is set.

Today now_array marks a struck entry by toggling QFont::strikeOut on the row label. This happens in dele_ONE, in disp_SongsName, and when init_Sname clears the rows. A font decoration is not rendered everywhere, especially with bitmap fonts like the one pixel_font gives. So the state can be set while nothing is painted. I'll have the row paint its own line on top of the label's normal painting. It will use the WindowText colour at about the text's width and stay within contentsRect. The struck state will live in a "struck" property instead of the font.

Because the rows are styled with a stylesheet, that stylesheet could override the palette. I'll move their colours into the palette and make highlight switch autoFillBackground. Empty rows must not get a line. The tests should stop reading font().strikeOut() and read the property instead. One should grab the row before and after Delete and check that the image changes, so the line is really drawn. A second Delete should clear the flag and leave the entry's struck value at 0. The reply-handling test needs the same property check.